The config-file tests keep their cases in C++ tables: the file-title examples and the table of where the Save and Load dialogs should start. Adding or reading a case means editing and recompiling C++. Other suites are moving their cases into plain files under the shared test-data folder, and these should do the same. When the user can write into read-only folders, the folder test only prints a line to stdout and carries on, so the runner never reports the skip. The sample .cfg files should also be found under that shared test-data root.

Today the folder test loops over five hard-coded cases. Each case marks the program and documents folders as writable, read-only or missing, and names the folder the dialogs should start in. For each case it builds the folders in a QTemporaryDir, drops permissions on the read-only ones and probes with a write. If the probe succeeds, it writes "skipped" to std::cout and continues. A separate test checks FileTitle against four literal paths. The sample round-trip test reads its folder from KESTRIX_CFG_SAMPLES, a location apart from the rest of the test data.

The number, RTF and box tests now read their cases through Scenarios, so I want these tests on the same footing. I'll merge the title and folder checks into one ConfigFolder test. It hands each scenario under "folders" to RunScenario with two verbs, "start" and "title". RunScenario probably strips the verb and passes the rest of the line to the lambda, as the numeric test's parse and round handlers suggest. For "start", the program kind is the first character of the rest and the documents kind the third, then " | " and the expected folder: "program", "documents", or "home", which maps to root.path(). For "title", the part before " | " is the path and the part after is the title. The sample folder becomes KESTRIX_TEST_DATA "/cfg", so the samples probably need to move there, and the old define may be dropped from the build; both still need a look.

I'll replace the stdout line with GTEST_SKIP so the runner reports the skip. The skip now fires only when setPermissions reports success and the probe write still opens. Before, rightsBind was decided by the probe alone, whatever setPermissions returned. Since GTEST_SKIP returns from the enclosing function, here the lambda, I need to check how it interacts with the cases that run after it. With the cout gone, iostream goes too. QtPrinters.h goes as well; Scenario.h probably brings in whatever QString printing the EXPECT_EQ messages need, as it does for the sibling suites, but I should confirm.

Some edge cases matter in the data file. The backslash title cases, "C:\\Radio\\box 2.cfg" and "a/b\\c.cfg", were C escapes, so the file must carry single backslashes. The space in "box 2.cfg" survives because the split is on " | ", not on spaces. The kind characters must sit at positions 0 and 2 with one separator, or the lambda reads the wrong character. The old failure message streamed the two kinds, and that is gone; RunScenario will probably name the failing line, but that needs checking.

The "folders" data has to hold all nine old cases. The five start cases are ww to program, rw to documents, -w to documents, r- to home, and -r to home. The four titles are the Kestrix.cfg, box 2.cfg, c.cfg and plain.cfg examples. A run should pass every one of them and the byte-for-byte sample test from the new folder, and it should show a skip, not a pass, where read-only rights do not bind.